The test suite has accumulated small single-use helpers and boilerplate that make the tests longer and harder to read than what they check. I want the tests trimmed to state their expectations directly, with the same checks and no extra indirection.

In the TLS socket tests, the anonymous namespace holds `loggedLine`, a one-line wrapper that reports whether any entry in `FakeEvents::logLines` contains a given substring. As far as I can tell, the only caller is the `QTRY_VERIFY` that waits for the "Download /big.bin: " log entry, though I still need to search the file to be sure. A named helper for one call hides a plain `QStringList::filter(...).isEmpty()` check behind a name the reader has to go and look up, so I will put the expression directly into the `QTRY_VERIFY` and delete the helper. `randomBytes` stays in the namespace because other tests use it.

Timing does not change. `QTRY_VERIFY` evaluates its whole expression again on every poll, so the filter still runs over the current `logLines` each time, just as the helper call did. The test itself needs no new assertions. The existing one should still pass once that log line arrives and should still time out if it never does. The same approach fits the other test files I am tidying in this pass: drop one-off structs and wrappers where a direct comparison or a Qt call reads more clearly.